Creating a report from a template happens in two steps. Today the second step, Commit or Cancel, acts on whichever report happens to be last in the list, not on the one Begin appended. If Commit is called with no Begin before it, or after a Cancel, it overwrites an existing report and commits a checkpoint that does not exist. Commit and Cancel should act only on the report Begin created. Without a pending Begin, Commit should return none and change nothing.

Right now `BeginCreateFromTemplate` opens a checkpoint and appends a definition. Then `CommitCreateFromTemplate` and `CancelCreateFromTemplate` find that definition by position, using `GetDefinition(reports.GetCount())` and `RemoveDefinition(reports.GetCount())`. That only works if the new report is still last and a Begin really came first. A stray Commit reads the template into whatever report is last and calls `CommitCheckpoint` with nothing pending. The cause is that nothing remembers which report Begin made. I'll store its id in a member, `m_templateReportId`, set in Begin. Commit and Cancel will then look it up through `GetDefinitionById` and `RemoveDefinitionById`. An id doesn't depend on order, so it holds up better than tracking a count.

In Commit I'll also check `HasPendingCheckpoint`. A leftover id without a checkpoint shouldn't be enough to go ahead. If the report is missing or nothing is pending, Commit returns nullptr without touching anything. After a successful read I clear the id. Cancel clears it too. The failure path within Commit still has to be checked to confirm it clears the id, or it could leave a stale one. The header needs the new member and a line saying that Commit without Begin does nothing. The test should cover Commit called after a Cancel: it returns nullptr and the report count stays at 2.